The preset reader's fuzz target only checks the binary codec. zr78ctl can export a preset to JSON and import it back, but nothing fuzzes that path. Every preset the reader accepts should also survive an export and re-import through zr78ctl unchanged: same device id, same time, and the same register values. For a short image, the registers it lacks should come from the defaults.

The fuzz target decodes arbitrary bytes, aborts on anything inconsistent, and checks that a decode into a used output gives the same result. It does not touch the JSON side. Any preset it accepts is a realistic input for zr78ctl's export. It has odd register counts, timestamps and device ids, so it is a cheap place to pin the JSON round trip. After the repeat-decode check, I feed out.header and out.values through presetJsonText and then presetFromJson.

The import has to report ok. registersGiven must equal out.header.registerCount. For each of the kPresetRegisterCount slots, the value has to match the decoded one below the count and defaultRegisterImage() at or above it. That pins down how short images get filled. I compare deviceId and time too. time only has ==, so I negate the equality rather than use !=. The target now depends on ctl/preset_json.h and registers/default_image.h. The fuzz build probably needs those sources linked in, which still needs a look. I also update the header comment to describe the new property.